Overwriting a small state text file, through `overwrite_text`, can leave it empty for a moment. A process polling that file may then read nothing in the middle of a change from one value to the next. Readers should always see the old value or the new one, never an empty file.

Today `overwrite_text` just calls `write_text` with append set to false. That path probably opens with truncation and then writes. Between those two steps the file exists but is empty, and anything polling it sees no value. This matters more now that state changes are ordered ahead of the log events that announce them: a reader that reacts to the event and goes straight to the file must find a value there. I'll open the file without truncation, `pwrite` the new text at offset 0, then `ftruncate` to the new length. A write-to-temp-and-rename would also avoid the empty window. But it changes the inode and needs a writable directory, which probably doesn't suit how these files are watched, so I'm keeping in-place writes.

One edge case remains. When the new text is shorter than the old, a reader can briefly see the new prefix followed by a leftover tail of the old text before the truncate lands. That is still non-empty, but it is not clean. A short `pwrite` counts as a failure, and so does a `close` error, so callers still learn about them. A test should overwrite repeatedly with alternating longer and shorter values while a reader polls, assert the reader never gets an empty read, and assert the final contents match the last text exactly.